The frame check decides whether a frame has enough light to give a colour. It uses a fixed rule: the peak must stand 500 counts above the dark level. That rule does not match what matters. A broad, smooth light can give a steady colour from a low peak. A noisy frame can clear 500 counts and still give a colour that jitters by more than it should. The check should judge a frame by how far its own noise could move the chromaticity x or y. It should take the channel's calibration factors into account when they are in use. When it rejects a frame, it should give a readable reason, for example in the calibration fault message.

Today `check_frame` works out a two-pixel peak over 380..780 nm and a noise floor. It then takes a dark level: the formula's dark where the floor lies more than `kFloorAboveFormulaFactor` times above it, and otherwise the higher of the two. It calls the frame too weak when the peak is less than `kWeakSignalCounts` (500) above that level. There is a second rule for a floor far above the formula's dark with nothing standing above the floor. An empty frame returns the default result, with `too_weak` left false. None of this looks at the shape of the light or at how noisy the frame is. But the reason we reject a frame is that its colour would be unreliable, and a peak threshold only stands in for that indirectly.

I want the check to measure the question itself. Estimate the noise per pixel from the frame. Carry it through x = X/(X+Y+Z) to get one standard deviation of x and of y. Reject when the larger of the two exceeds 0.002. For the noise I'll use second differences. For white noise their scatter is sqrt(6) times the pixel sigma, and a smooth spectrum barely contributes. Sharp lines would inflate the estimate, so I cut at 3 robust sigmas (MAD) around the median using `median_sigma`. Then I correct the RMS for the 0.97334 of variance that a 3-sigma cut keeps. Counts are integers, so the result never goes below the rounding noise of 1/sqrt(12).

For the propagation I could reuse the tabulated colour matching functions. But the noise estimate only needs to be good to a few per cent, so the Wyman–Sloan–Shirley piecewise-Gaussian fit is enough, and it is cheap to evaluate at any pixel wavelength. Each pixel's weight is its wavelength width times the calibration factor at that wavelength. The factor is interpolated linearly from the 500 factors for 350..849 nm, or taken as 1 when no factors are given. The gradient of x with respect to pixel i is w_i(x̄_i − x·s_i)/S, where s_i is the pixel's x̄+ȳ+z̄, and likewise for y. I sum those in quadrature.

The dark level becomes the higher of the formula's dark and the mean of the frame's lowest tenth. That keeps dark from turning into light when the coefficients are too low. I apply a median of three before taking the lowest tenth and before the light sum, so a single hot pixel is no light. If S or Y is not positive or S is not finite, the colour noise is infinite and the frame is too weak. I also want an empty frame to be too weak from now on. Without pixel wavelengths, I spread the pixels evenly over 380..780 nm so that the same code path runs. The two-pixel maximum and `floor_above_formula` stay as reported fields, but they no longer decide anything.

Elsewhere: the header gains `dark_level`, `noise`, `colour_noise` and the limit constant in place of `kWeakSignalCounts`, plus a `factors` parameter that defaults to empty. `process_frame` passes `channel.factors` only when `switches.calibration` is on. A `frame_check_reason` function builds the message. For infinite colour noise it says no light stands above the dark level within 380-780 nm. Otherwise it gives the noise in counts and how far that noise could move x or y. The calibration-light fault can quote this reason. Any other callers that relied on the 500-count threshold probably need a look.

The tests should build Gaussian-noise frames with a seeded generator on a 340..860 nm grid. The cases to pin down: a dark frame is too weak, including when the coefficients are too low; a narrow line in the visible range with low noise passes; a broad ramp at low counts passes; the same light under heavy noise fails; and a hot pixel alone fails.